The gauge's direction, border style and caption type are bare integers. Callers and tests compare against magic numbers like 1 and 0, or loose int constants. I want these settings to be typed enums that stay readable in code and in tests. Each value must still be the same integer the control stores.

Today BarGauge exposes borderstyle, captiontype and bardirection as int properties. The only named values are the BarDirection* int constants. The form test asserts borderStyle() equals 1 and captionType() equals 0, which says nothing about what those numbers mean. The form builds a QVariantMap of stored keys and pushes it through setProperty, so a misspelled key would probably end up as a silent dynamic property. I am turning these into Q_ENUM enum classes: Direction, BorderStyle and CaptionType. Their numeric values match what the control stores, so a stored integer still converts when set through the property system.

With the enums in place, this test compares against BarGauge::Direction::Up, BorderStyle::FixedSingle and CaptionType::None, and the gauge's own tests move to the enums as well. The form should call the typed setters directly instead of looping over the map. A gauge test should check two things for each stored key. Setting the key by name with its stored value succeeds. It also leaves no dynamic properties behind.